When an ending signal such as Ctrl-C arrives while the game library is still starting, and most of all during the retries that happen when there is a display, the program keeps waiting and trying again. It may even report a failure to start. It should stop at once instead: no further tries, and no "cannot start the game library" message. The end should be the one the signal asks for.

Right now start_system hands retry_start a lambda that calls install_allegro through succeeds, with start_tries(getenv("DISPLAY")) tries and FIRST_RETRY_WAIT_MS as the first wait. wait_ms sleeps the whole interval in one call. A signal that comes between tries is noted and nothing more. The loop still sleeps, tries again, and once the tries run out it prints the error with the try count. The caller is also changing: it will hold the ending signals through start_system, with a thread noting them, and then check ending() after the release. So inside start_system, end_signal() can become non-zero while the retries are under way. I only need to look at it.

I cut wait_ms into 10 ms steps, the last step clipped with std::min, and stop as soon as end_signal() is non-zero. I could change retry_start to take a stop condition, but keeping the check in the two callbacks leaves its interface alone. try_start refuses to call install_allegro once a signal has come. After the loop, if the start failed and a signal came, I return EXIT_FAILURE_STATUS without the message; the caller sees ending() and ends cleanly. A signal that lands inside a single install_allegro call still waits for that call to return. A test should pin down that no further try runs after the signal, and that no error text is printed.